PNG headers that declare an extreme size, such as 2147483647 by 1 at 16-bit RGB, need a test showing they are refused as too large (OutOfMemory) from the header alone. No library should first reserve a row of the declared width. Without that test, a decoder that allocates gigabytes before giving up could come back. This test file also keeps its own copy of the sanitizer detection used to skip address-space-limited tests, and the converter tests hold another copy of the same preprocessor check. Each file needs to decide "can the address space be limited here" the same way.

In the declared-size tests, `SetUp` skips when a sanitizer is present. It does this with a nested preprocessor block that checks `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and, where `__has_feature` exists, `address_sanitizer` / `thread_sanitizer`. The converter's `LimitedAddressSpaceNeverSucceedsFalsely` spells out the same logic as a `sanitized` constant. This file also defines a local `status_bytes` that reads a field of `/proc/self/status`. I plan to move both into a shared `process_memory.h`. That header would expose `ADDRESS_SPACE_CAN_BE_LIMITED`, so each test skips with a plain `if (!ADDRESS_SPACE_CAN_BE_LIMITED)`. The memory reading would probably live there as well, so the local `status_bytes` goes away. I still need to confirm that the child-decoding helper gets its resident figures from that header. A shared header keeps the detection in one place, so the two copies can no longer drift apart.

The existing test `LargeFramesWithoutTheirDataTouchLittleMemory` runs cases with limit 0 and expects `GenericError`, with little resident growth. That tells me nothing about a header declaring more than the module accepts. Such a header should be refused as `OutOfMemory` before any decode work. To build one, I need bytes with an arbitrary IHDR. The helper header gains `png_declaring(width, height, bit_depth, colour_type, interlaced)`, which produces the same 65-byte layout as `png(bool)` with the header fields chosen. The test checks `size() == 65` so a change in the builder shows up as a failure.

The new test runs each case in a child with a 256 MiB address-space limit. That limit is what makes the test meaningful. A decoder that reserves a row of the declared width first, as libpng did and which here means gigabytes, cannot get the memory. It then fails as a damaged file with `GenericError` instead of `OutOfMemory`, so the status check catches the regression without the child eating the machine's memory. The cases are:
- very wide, 16-bit RGB
- very wide, 8-bit grey, for a smaller row
- very wide, interlaced 16-bit RGBA, because interlacing takes a different allocation path
- very tall 1-by-2147483647, 16-bit RGB, where the row is tiny but the frame total is not

Each case also keeps the 64 MiB resident-growth bound used by the other test.

The decoder itself must compare the declared dimensions against the module's limits before it hands anything to libpng. That code is outside this file and needs a check. The new test belongs to the `DeclaredSize` fixture, so it inherits the sanitizer skip. That skip matters because the 256 MiB limit cannot coexist with sanitizer shadow memory.